The sources are not laid out the way our formatter lays them out. Running it over the tree rewrites many files: the long usage texts for the extract, test, list and installer commands, trailing comments (which sometimes sit one space from the code, sometimes three), and over-long lines in the installer command and the header tests. Because of this, every real edit comes with unrelated churn, and no format check can be enforced. The whole tree should be reformatted once so the formatter has nothing left to change. Nothing a user can see should change: usage text, messages, exit statuses and behaviour stay exactly as they are.

In this file the three usage texts, kExtractUsage, kTestUsage and kListUsage, are each declared with the equals sign ending the first line. The adjacent string literals follow on their own lines, indented four spaces. The anonymous namespace closes with a comment placed one space after the brace. All of this is valid and easy to read, but it is not what the formatter produces. The formatter puts the first literal on the same line as the declaration and aligns each following literal under it, and it wants two spaces before a trailing comment. Other files disagree with it in similar ways. Some trailing comments in the Option and CommandLine structs, the fuzz entry point and the header tests are aligned with three or more spaces. Some lines in the installer command and the test tables run past the column limit.

The cause is plain: this code was not laid out the way the formatter lays it out, so each run of the tool produces a diff that has nothing to do with the work at hand. Probably the configuration keeps the default of two spaces before trailing comments and a column limit near 120. The rewrapped lines break just under that, but I should check the config itself rather than rely on that guess.

I could wrap each usage block in formatter-off markers to keep the current indentation, which does read a little better in source. I'd rather not. Scattered exemptions invite more of them, and the aligned form is still readable, with each line of help text on its own line of source. Editing files by hand toward the formatter's layout would be slow and error-prone. The honest fix is to run the formatter over every file and accept its output. I then review the result only to confirm that nothing but whitespace and line breaks moved.

The edge cases are all about keeping strings byte-for-byte identical. The usage texts are built from adjacent literals that the compiler joins. Moving where each literal starts changes nothing, as long as no literal is split, merged or re-escaped. The escaped backslashes in "C:\\Program Files\\Quova\\." must survive as they are. Each help line must still end in its "\n". In the installer usage, the odd short line "exists; a signed\n" stays as it is, since content is not mine to change here. Rewrapped expressions, such as the Fail call with its conditional message and the split fprintf, keep the same operands in the same order. The rewrapped test table rows must keep every field, including the trailing cut of 5.

Other files need the same pass: the option header, the fuzz target, the installer command and the header tests. Any file the formatter would still touch afterwards is a miss. The simplest check is to run the formatter again and confirm that it reports nothing. That check belongs in CI if it is not there yet, so the tree stays clean.

No behaviour changes, so the existing tests are the main guard, and they should pass unchanged. What matters is that --help for extract, test, list and installer prints exactly the same bytes as before, because those texts are easy to alter without noticing. A test that compares each usage string against its expected text, or at least checks its first and last lines and its length, would pin that down. Beyond that, I want a clean formatter run over the whole tree.